Two different test fixtures are both called BoardTest: one drives the real tools against a running board, the other talks to the board process directly over its line. The shared name makes test output, filters and failures ambiguous. Each fixture needs a distinct name saying what it tests.

Today the tool-facing tests here derive BoardGoneTest from BoardTest and alias PortTest to it. That BoardTest starts the board and offers StartBoard, Run and FramesFromTool. The board-process tests have their own unrelated BoardTest with Send, Expect and a line to the board. GoogleTest keys suites by fixture name, so two fixtures called BoardTest probably clash if ever linked into one binary, and a filter like BoardTest.* picks up both. I name the tools one ToolsAgainstBoardTest and the process one BoardProcessTest, not a namespace, because the suite name in reports is what people read and filter on.

In this file only the base of BoardGoneTest and the PortTest alias change; their own suite names, and so their reported names, stay the same. Every other subclass and alias must follow: WriterTest, VerifierTest, UartTest and the rest. Tests written directly as TEST_F(BoardTest, ...) need a new suite name, such as a PortGoneTest alias, or they would come out under the long fixture name. The build and a full run should show every suite still found and passing.